The literal reference kernels used by the analysis tests each carry their own copies of the same small helpers: truncation toward zero with 32-bit saturation and NaN read as 0, clamping a 64-bit value into 32 bits, and reading a bar's close. Other literal references need the same rules, and duplicated copies can drift apart, so that two references quietly disagree on an edge case. I want every literal reference to share one definition of these rules. I also want the RSI, RCI, stochastics, directional movement, true range and psychological line references made shorter without changing any value they produce.

This header holds the slow, obvious versions of several indicators. At every bar they recompute sums, window extremes and ranks from scratch, so the fast kernels can be checked against them. Right now it defines its own `LiteralTruncate`, which turns NaN into 0, saturates at or above 2147483648.0 and at or below -2147483649.0, and otherwise casts toward zero. It also defines `LiteralSaturate`, which clamps an int64 into the int32 range, and a `LiteralClose` accessor. These rules are the contract the fast code is measured against. They should exist once in a header that the literal references share, not once per file. So I am removing the local copies and calling the shared truncate and saturate. I am also dropping `LiteralClose` and reading `bars.bars[k].close` directly. Once the NaN check moves out, nothing here needs `<cmath>`. `<cstdlib>` stays for `std::abs` on int64. The shared header probably includes `<cmath>` itself, but I still need to check that.

The other half is making the code smaller, and the risk there is a silent change in behaviour. I am checking each rewrite against the old logic. In directional movement, the old nested branches gave plus when up was the only positive move, or when both were positive and up was larger. Minus was the mirror case. When the two moves were equal, neither got a value. The two flat conditions, `up > 0 && (down <= 0 || up > down)` and the same with up and down swapped, give exactly the same truth table, including the tie. The RSI chain of ternaries keeps the same order of cases: 1.0 when neither moved, 0.0 when up is zero, 100.0 when down is zero, otherwise the ratio of the averages. True range becomes one `std::max` over an initializer list. The two terms against the previous close are still only included when `i >= 1`.

I need to watch the integer widths, because closes are narrower than int64. In RSI I write the change as `int64_t{close} - previous close`, so the subtraction happens in 64 bits. In stochastics, `close - lowest` already happens in 64 bits because `lowest` is int64. True range subtracts from int64 `high` and `low`. The psychological line only compares the two closes, so their width does not matter.

For stochastics, I now build the whole struct at once from `LiteralValues(count, fill)` calls, in member order: k at 5000, d at 50, pos at 0, range at 0. The struct members move onto one line but keep that same order, and it matters because aggregate initialisation follows it. Before, d was filled with 50 only after the k loop. Filling it earlier changes nothing, because the first loop never touches d. Passing an int count straight to the vector constructor, without casting to size_t, still selects the count-and-value constructor, since int is not an iterator type. The negative-count case was never guarded before, and I am not adding a guard now.

`LiteralRanks` keeps its rule of picking the first unranked smallest close, with ties going to the earlier index. I am only folding the `continue` into a single condition.

Since these functions are themselves the test oracle, what has to hold is that every kernel comparison built on them still passes unchanged. Beyond that, a test of the shared helpers should fix the limits: NaN gives 0, values at and beyond both 32-bit limits saturate, and fractional values truncate toward zero. A directional movement case with equal up and down moves should confirm that neither side gets a value. Any other file that still defines its own copies of these helpers needs to be moved over to the shared ones too.